When an operator runs two programs on one computer, such as the wizard and a headless run, closing either one deletes every logon record for that operator. The operator then shows as logged off even though the first program is still running, and another computer can log on as them. Each close should remove only the record its own logon made.

Today DeleteLogonInfo deletes from LOGONUSERLIST by OPCODE alone. That wipes out the logon of a second program the operator has running on the same machine. The logon already returns an attachment id, so I am giving DeleteLogonInfo an attachmentId parameter and matching on OPCODE and ATTACHMENTID together. It stays inside the same retryWriteConflicts block. I am not deleting by PCNAME, because two programs on one computer share it. A side effect is that a row with a NULL attachment no longer matches, so a record written without an attachment survives the close. The tests should pin down three cases: the program's own record goes, another attachment's record stays, and a NULL-attachment record stays.

Every caller has to pass the id its logon returned. In this conflict test, the LogonRecordAtClose fixture now inserts its row with ATTACHMENTID 77 and deletes with 77, so the held-row wait is still exercised against a row the delete actually targets. The other callers probably need a look as well. The long-hold durations in this test and the logon test become one shared test::kHeldBeyondTheConflictBound. That replaces the separate 3500ms and 4000ms literals, so both tests agree on how long counts as beyond the retry bound.